The network stream audio library only plays Ogg streams that carry Vorbis. Ogg streams with Opus or FLAC inside are turned away. Chained streams, where a later logical stream switches codec, are also not handled. Many internet radio stations send Opus or Ogg FLAC, so those stations are silent today. The fuzz harness should also cover the wider Ogg path and the "audio/flac" content type, so that decoding arbitrary bytes in these formats stays robust.

The fuzzer tries format recognition and bit-rate reading with four Content-Types: none, "audio/mpeg", "audio/aacp" and "application/ogg". It then decodes the input in pieces with the kMp3, kAac and kVorbis decoders. Its checks are that each decoded block holds whole sample frames of a real format, and that no decoder keeps asking for more input without using up what it was fed. The public enum is becoming kOgg, one decoder that reads Vorbis, Opus and FLAC and switches at each new logical stream, so kVorbis goes away. The harness has to name kOgg or it stops compiling. This also means the fuzzer now drives the codec switching, which is where the new parsing risk lies.

I keep a single Ogg entry and do not add separate Opus or FLAC decoders to the loop, because the enum has only the one Ogg value. Ogg FLAC streams can arrive labelled "audio/flac", and the header says FLAC outside Ogg must still be kUnknown. So I add "audio/flac" to the content types, which lets detection and AudioByteRate be fuzzed with that label too. The existing check that kUnknown is the only answer for empty input stays as it is. The piece-size choice from the first byte is unchanged. The header comment needs rewording so it describes the Ogg decoder's three codecs.